The app test that simulates a full disk during a parameter save sets the file-size limit and the SIGXFSZ handler by hand. The same steps already exist as a helper in the atomic-file tests. Both tests should share one way of running code under a small file-size limit, so the two copies cannot drift apart.

In UnwritableParameterFileKeepsThePreviousOne, for each limit of 8 and 1500 bytes, the test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur, calls save(previous), then restores the old limit and handler. The atomic-file test has a local template, WithFileSizeLimit, that does exactly the same around a callable. I want one shared helper on TempDir, since both tests already use TempDir. The app test then wraps save(previous) in a lambda, and the atomic-file test drops its local copy. That also lets this file lose its csignal and sys/resource.h includes. rlim_t still has to come from somewhere, probably through the shared helper's header, which needs a check.

The helper has to behave as before. It ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process, and it restores the old limit and handler after the callable runs. The assertions stay the same: exactly one message, and the earlier parameter file unchanged, for both limits.